When `korvel-cli scan` lists a page and the size request for a picture gets an answer saying it is missing (404, 410, 500 and the like), that picture should not look like an ordinary pending row that only fails later, or never, if nothing is downloaded. I want such a picture to be a failed row right away. It should appear as failed in the rows and the `--events` output, with the server's answer on stderr. It should count toward the failed summary and exit status. With `--download` it should never be fetched, while the other pictures still are.

The search flow and size request now treat a missing answer as a failure, and their own tests cover that. `SizeRequest::Ask` reports `failed` with an error naming the URL and the HTTP status. The search flow turns that into a `rowFailed` row with the reason. A refusal of HEAD (405, 501), an FTP address, and a stop are deliberately not failures. None of that proves the command line tells the user. This exit-status test file drives the real program against a scripted server. What the file lacks is a page whose pictures the size request finds missing, so I am adding one here.

The scripted `Answer` handler serves pages from a map plus a few special paths. I am adding a `/missing.html` page with one good picture, `/a.jpg`, and three under `/missing/`. For any target starting with `/missing/`, the handler answers with the status parsed from the name, `std::stoi(path.substr(9))`. The prefix is nine characters, and `stoi` stops at the `.jpg`. The answer is the same for HEAD and GET on purpose. If the program ever tried to download one of these, the GET would fail too, so only the request log can show that it did not try.

First I am adding a row to the table in `EachOutcomeHasItsStatusAndSummary`. A plain listing of the page should exit with 1, and its last line should read "korvel-cli scan: failed: 4 rows, 3 failed". That pins the scan-only summary, which has no downloaded or not-downloaded counts. It also pins that failures found while listing make the exit status fail on their own.

Second is a dedicated test. With `--events`, I parse each stdout line as JSON using nlohmann, which needs that include and `<sstream>`. I collect the `State` of every `Row` event by `Url`, keeping the last one seen, and compare against an exact map. `/a.jpg` should be pending and the three missing ones failed. An exact map also catches stray URLs. On stderr I look for "korvel-cli: " followed by the base URL, the path and the reason. The reasons are "HTTP status 404 Not Found", "HTTP status 410" and "HTTP status 500 Internal Server Error". For 410 I match only the status number, because the phrase the test server sends for it is its own.

Next I run with `--download --save-dir` and check three things. The exit code is 1. The last stderr line starts with "korvel-cli scan: failed: 4 rows: 1 downloaded, 3 failed, 0 not downloaded". `a.jpg` is saved with its expected bytes. Then I take `server_.RequestCount()` before the run and go through `server_.Requests()` from that index. No GET may target `/missing/`. HEAD requests are allowed, since the size request must ask. Counting from `before` keeps the earlier events run out of the check.

Things I leave to other tests: 405 and 501 staying pending, redirects, and odd reason phrases are covered at the size-request and search-flow level. Here the aim is the end-to-end promise: a missing picture is reported once as failed, with why, and is never downloaded. The summary line, the exit code, and the event state need to agree with each other.